When the search runs with a single thread, nothing is printed until the whole tree has been walked. Every file found is held in memory first. On a large directory the first match appears only after the full walk, and a search that could stop early still walks to the end. With one thread, each file should be searched as soon as the walk reaches it, with its output written straight away. The walk should stop as soon as output says no more is wanted. File-name display, order, separators and the reporting of walk problems should stay as they are now.

Today `RunLineSearch` calls `Entries`, which drives `grepcore::Walk` over every path. It pushes each walked file, each stdin marker for "-", and each walk problem into a vector. Only then does it decide `ShowNames`, build the `OrderedOutput`, and size the worker count from `entries.size()`. With `Threads <= 1` that is pointless buffering. The walk must finish before the first byte of output, and every `WalkedFile` with its directory handle stays alive for the whole run. The walk also cannot be cut short, because `Walk` takes a void callback and has no way to be told to stop.

So the walker needs a stopping variant first. I'll add `WalkUntil`, taking a callback that returns bool. Inside `Walker` I'll keep a `Stopped` flag set when the visit returns false. The per-root loop and the directory-entry loop check it, and every place that now calls `Visit` goes through one helper that does nothing once stopped. `Walk` becomes a thin wrapper that always returns true, so existing callers don't change. The problems met before stopping are still returned.

On this side I'll turn `Entries` into a callback-driven `EachEntry` that hands each entry on in the same order as before. That order is the files of each root as walked, then that walk's problems, with stdin placed where "-" is named. It stops as soon as the taker returns false, between problems and between paths too. `Entries` stays as a collector over it for the threaded path, which I'm leaving alone. Streaming with several workers would need its own ordering machinery, and that is a separate job.

The awkward part is file names. `ShowNames` depends on whether exactly one input came out, and whether that input is the named path itself or stdin for "-". A single named directory holding one file still shows names, so I can't decide from the arguments alone. I'll change `ShowNames` to take a count and a pointer to the first entry. The streaming search holds back only the first entry. When a second arrives, names are shown (count 2, null first). That is fine because the `count != 1` check returns before the pointer is touched. The `FileSearcher` is then built, the held entry is searched, and then the new one. If the walk ends with just one held entry, I decide with count 1 and that entry. With no entries at all, nothing is searched and `output.Status()` is returned.

Each search goes through `output.Write` with `searcher->Stream`, and its result becomes the "going" flag that stops the walk. Stdin and stream entries get an empty separator function, so no group separator is written before them. Other files get one that calls `output.Starting()`. If writing the held first entry already says stop, I return false before searching the second. The threaded call site just adapts to the new `ShowNames` signature, passing null when the vector is empty.

A test should pin down that `WalkUntil` stops at once. Asking for 1, 4 and 5 files over a root directory plus a second root should yield exactly that many, in the usual byte order. That covers stopping both inside a directory and across roots. Beyond that, it's worth checking that single-thread output still matches the threaded output for name display with one file, one directory and "-".